While a macro is being recorded, the status bar shows only "記録中". It does not say which macro is being recorded. The description the user typed when recording began should appear next to the indicator, cut short if it is long so it does not crowd out the status prompts.

Today `UpdateActions` sets the `recording_` label to "記録中" when `view_.IsRecording()` is true and to an empty string otherwise. A recording has no file until it stops, so the only name it has while running is the description entered at the start. The view therefore needs to keep that description, in CP932, as `RecordingName`. The label then converts it with `QtCanvas::ToQString` and appends it after a full-width colon. I also apply `simplified()` so that stray whitespace or line breaks in the description do not stretch or wrap the label.

An empty or blank name must leave the plain "記録中". A long name must not take over the status bar. I elide it on the right to about 20 average character widths using the label's own font metrics, rather than truncating to a fixed character count, because full-width and half-width text differ in width. The test should pin down three cases: the exact "記録中：平均の比較" for a short name, a bounded length for a 100-character name, and the empty text once recording stops.